Today the stream layer only writes one contiguous block at a time. A caller holding a message in several pieces must copy them into one buffer or issue several writes. We want a way to send pieces in order as one transfer, with one completion counting all their bytes. On Windows pipes each message should stay its own pipe write. We also want a way to hand an operation to the completion side without a transfer, so the caller can run its next step on a completion thread.

Right now the header declares StartRead and StartWrite, each over one block, and the Linux backend keeps one writeData/writeLength pair per stream. I want a gathered write alongside StartWrite, with a per-kind limit on pieces. Sockets take up to a fixed maximum, which I'll set at 128. On Windows they map to a WSASend with a WSABUF array built on the stack, since the system captures the descriptors during the call. A Windows pipe has no gathered write, so its limit is 1 and a gathered write there is just StartWrite of the one piece. The caller's list and pieces must stay unchanged until completion, because Linux resumes a partial sendmsg from the byte where it stopped.

On Linux, the stream keeps a pointer to the caller's list, or to an internal single piece so plain StartWrite uses the same path. It also keeps a total length that must fit in 32 bits, or the start fails with EINVAL. A zero count or one over the limit is rejected.

For posting: on Windows the completion port belongs to BindIoCompletionCallback, so I queue a work item on the system pool that calls the routine with 0, 0. On Linux it is one posted slot per stream, run on the I/O thread, and it gets a cancel status if the stream closes first.

Tests should check that joined pieces arrive intact wherever the server splits its reads, that the byte count covers all pieces, that the limit plus one is refused, and that large writes go through in order.